OpenCV's camera capture library brings in a large amount of codec and media-framework code, and today it is linked into the process whether or not a camera is ever opened. Processes that never use a camera should not pay that memory cost. The library should be loaded only when the first camera is opened. If loading it fails, the log should give the reason and say that the camera could not be opened.

Today VyxCameraSource::run builds a VyxOpenCvCameraReader directly, so the camera source links against OpenCV's videoio library and it is mapped from process start. The reader also logs its own OpenCV exceptions through VyxLog. I plan to move the OpenCV reader into a module that is loaded on demand. The camera source would get its reader through VyxCameraReaderModule::makeReader, which reports why loading failed. That failure is logged as an error, followed by the usual "open camera failed." I prefer loading on demand to a process-wide link because only the first camera should pay the cost. Because the module has no log of its own, the reader keeps its failure message, and VyxCameraFrameReader gains a failure() accessor that returns an empty string by default. The source logs that message as a warning after a failed open or read, and the reader clears it at the start of each call so stale text never shows up. The test should pin both points: before the open attempt, no libopencv_videoio mapping appears in /proc/self/maps. After a failed open, that mapping is present and the log has no "could not be loaded". A fake reader must not trigger the load, so the check has to run in the test that uses a real index. Link settings for the test and the new module probably also need a look.